Two rough edges in the main window. First, when a template is opened, its photo slots still show the template's own placeholder picture instead of the ordinary empty slot a user sees everywhere else. Fixing that up must not count as an edit: no undo step, and an untouched project must not look unsaved. Second, exporting (for example to PDF) finishes silently. After a successful export the user should be asked whether to open the file or its folder. If the export reported an error, for example because the target file is busy, the user should be told.

Right now DoOpenProject loads the file, takes the project and switches its history on. It never looks at the picture layers. A template's photo places reference the image "Image/BlankTemplates.png", and that image is shown as-is. The export branch of DoSaveProject runs TWExportRun::Execute inside Busy, refreshes the project and returns whether a path came back. The error string that Execute fills in is thrown away, and a successful export gives the user no next step.

For the placeholders, I'll add a private ReplaceTemplatePlaceholders and call it in DoOpenProject right after taking the project, before the history is enabled. It goes through the active page's layer collection. For every TGR32_PictureLayer whose picture name matches the template placeholder, it sets the name to TGR32_Bitmap::ImageBlank. The match uses QDir::fromNativeSeparators and a case-insensitive comparison, because a name saved on Windows may contain backslashes or different casing. The substitution is a display normalisation, not a user edit. So I wrap it in a TGR32_HistoryPause on the project's history, and I restore project.Saved() to whatever it was before. That way no undo step appears and the saved state doesn't change. I could edit the layers after the history is turned on and then clear the history afterwards, but the pause plus restoring the saved flag is narrower and says what it means. The call runs for every opened project, not only templates. That does no harm, since an ordinary project has no layers pointing at the placeholder. It only covers the active page, so whether templates with several pages need the other pages walked too is worth a look. A page-less project just returns early.

For exports, I add a private OfferToOpen(const QString&) and a matching TUi hook, OfferToOpen, returning an int. 1 means open the file, 2 means open its folder, 0 means neither. Tests can supply the hook so no modal dialog ever blocks them. Without a hook, a QMessageBox asks the question with three buttons: open the file, open the folder, close. The caption and the close button come from Msg, and the other strings are Russian literals for now. The choice is carried out with QDesktopServices::openUrl on a QUrl::fromLocalFile of the file, or of its absolutePath. I need includes for QDesktopServices, QMessageBox, QUrl and TGR32_PictureLayer.

In DoSaveProject, after the refresh, a non-empty error now shows TZelMessageBox with LANG_FILE_BUSY and LANG_WARNING. Then an empty result returns false, exactly as before. Otherwise OfferToOpen is called with the written path, and the function returns true. The error check comes before the emptiness check on purpose, so a failed write still gets explained.

The header needs the new TUi member, documented with the meaning of 0/1/2, plus the two private declarations. The existing test fixture builds a TUi with no OfferToOpen. So it falls through to the real message box on any export, and it has to install a recording hook that returns 0.

Tests should pin down that a PDF export through MainMenuFileSaveAsPDF writes a file starting with "%PDF". The hook should be offered exactly that one path, no message boxes should appear, and the window should not stay busy. A template-opening test should still show that it becomes an unnamed project and gets installed. Ideally another test checks that a placeholder picture layer ends up as ImageBlank, with the project still saved and nothing to undo.